Each engine's tab icon and the accessible name of its line list are set in the window's own table, keyed by engine id, and not in the engine's descriptor. An engine registered without a window entry gets a generic icon and its display name, with no way to declare better ones. Engines should carry their tab icon and line-list name in their descriptor, next to their other declared facts. The window should read them from there, with the same fallbacks as today when they are empty. Panel classes and extra hooks keep working only for the engines that need them.

Today `entries()` holds one `EnginePanelEntry` per known engine: id, tab icon, line-list name, whether captions show from the start, a panel factory, and for Apertium the missing-directions text and its name. `enginePanelEntry` returns the matching row. If no row matches, it builds a fallback with the Argos icon, the display name, captions on, and `declaredPanel()`. The icon and list name therefore live in the window layer. A new engine can only get them by editing this table, even though its descriptor already declares its command-line name and panel heading.

My plan is to add `tabIcon` and `linesName` to `EngineDescriptor`. Both are empty by default, and `linesName` is a text-lookup key like `panelHeading`. Every existing descriptor then gets the icon path and lines key the table has now: Argos, Azure, Apertium, DeepL, LibreTranslate and LLM. LibreTranslate's descriptor file needs the TextLookup include for this. I also need to check that the icon resources and translation keys keep resolving once they are read from the engines side.

In the window, I'll build the entry from the descriptor first. The icon falls back to `:/icons/tab-argos.svg` when empty, and the lines name falls back to `displayName`. Captions default to true and the panel to `declaredPanel()`. After that I overlay a thinner table, a `PanelHooks` row per engine that needs more, carrying only the panel factory, captions flag and missing-directions pieces. I could have put the panel factories into the descriptor as well, but the descriptor belongs to the engine side and should not depend on panel widgets. Keeping the hooks in the window layer keeps that direction clean. The icon and name are plain data, so they belong with the engine.

One subtlety is defaults. Argos sets `captionsFromStart` to false and Apertium sets it to true, and every other row relies on the member default of true. That matches the current table, where Azure, DeepL, LibreTranslate and LLM all pass true. Rows without missing-directions fields copy empty values, which matches the entry defaults. The overlay assigns every hook field whenever the id matches. Each id should appear once in the table, otherwise the last row wins. The header comments need rewording to say the entry now comes from the descriptor and hooks add to it.

The test should pin down the descriptor-only path. For a fake descriptor with no icon or lines name, `enginePanelEntry` should give the plain Argos icon and "Fake service" as the lines name. Its `createPanel` should build the declared panel, with the descriptor's address field and reveal button present. That shows an engine with no hooks gets a working panel purely from what it declares.